The model test support unit has become a grab bag. Besides model and settings helpers, it holds the trace-capture helper, a raw SQLite accessor and the archive fixture, so any test that only wants to capture trace output must pull in the model support header along with SQL and archive code. Meanwhile, two test files each keep an identical private copy of the helpers that turn a list of field problems into field names and into readable text. I want each helper to sit where it belongs and to exist once, so tests include only what they use and the copies cannot drift apart.

Today this file defines TraceCapture, which swaps the global trace into immediate mode and collects lines and messages. It also defines RawDb, a raw SQLite connection with exec, scalar and a dump of every table, and ArchiveFixture, which provisions an archive from VOLTARIS_TEMPLATE_PATH and opens it. After those come the settings fixture and the record-filling helpers. Because of this, a memory-map or scaling test that only needs to capture trace output includes ModelTestSupport.h and links against QSqlDatabase. The configuration-JSON tests and the validation tests each carry the same anonymous-namespace Fields and Text functions for flattening FieldProblems.

I will cut this unit down to model concerns. Trace capture moves into its own TraceCapture.h and the archive and raw-DB pieces into ArchiveSupport.h. Their implementations probably go into matching source files, and I still need to confirm that. Everything keeps its voltaris::test namespace, so users only change their includes. Tests that named it test::TraceCapture without using namespace voltaris can switch to a using-declaration. The template path, which is currently a macro at each call site, should come through a small accessor such as test::templatePath() in the new archive support. With the SQL code gone, the QSqlError, QSqlQuery and QSqlRecord includes can leave this file. The limits include stays because fillDistinct still uses it.

For Fields and Text, the obvious move is into this unit, because they are about model validation results and both callers already work with model configuration. I considered leaving them duplicated or putting them in the generic TestSupport. Duplication is what I want to end. The generic support would then depend on FieldProblems, a model type, for no good reason. The bodies stay exactly as they are: Fields collects p.field in order, and Text joins p.message() with newlines and converts the result to std::string for gtest output.

A few details need care. ModelTestSupport.h must declare both functions, and it must see FieldProblem and FieldProblems, which probably means including the validation header there. I need to check that this does not create an include cycle. Both callers must delete their anonymous-namespace copies. If they did not, an unqualified call after the using-declaration would be ambiguous or would silently pick the local copy. Each caller needs "using test::Fields; using test::Text;" alongside using namespace voltaris. Several files that included ModelTestSupport.h only for TraceCapture should switch to TraceCapture.h, plus TestSupport.h where they relied on it transitively. The export/import test needs ArchiveSupport.h. The memory-map conversion test also duplicates module-type logic and alarm setup inline. Pulling those into shared helpers fits the same cleanup, and I should make sure the predicates match the old checks on ModuleType and AnalogOutCount exactly.

This is purely a reorganisation, so the existing suites are the test. The JSON and validation tests must give identical field lists and failure text. The scaling tests must still see exactly one captured check-failure message and the expected trace lines. The provisioning and export/import tests must still open archives from the template. A clean build also proves that no file still depends on a transitive include that is no longer there.